When the defaults file cannot be saved, for example because the disk is full, synchronize just returns false. Nothing tells the user or the application why, or that their changes now live only in memory. Each later change fails the same way without notice. I want one log line when saving starts to fail, giving the reason. I want one more when saving works again. I also want a way to ask whether the last save failed, so the UI can warn the user.

Right now FileUserDefaults::synchronize creates the folders, keeps a backup, and returns whatever m_writer.replace returns. The reason for the failure is thrown away, and nothing records that the store is out of step with the disk. I can have replace report a reason string through an out-parameter. I'll check the writer to see what it puts there for each step that can fail. Logging on every failed save would be simple, but a full disk would then add a line for every single change. Instead I keep a m_saveFailing flag. I log "could not save …" only when it goes from false to true, and "saved … again" only when it goes from true to false. The flag itself is exposed as saveFailing() so callers can read the state. Retrying later needs nothing new: every call to synchronize writes the whole m_values dictionary again. Once the disk recovers, the in-memory values reach the file.

The test makes fsync fail three times with ENOSPC and then uses the real call. For each of the first three changes, synchronize must return false and saveFailing must be true. The fourth change must save. The captured stderr must hold exactly two lines, one of them containing the ENOSPC text, "No space left on device". Finally, a fresh FileUserDefaults reading the file must see the last value, 3.